In a split view, each pane shows its own figure, but text from one figure can draw past its pane and land on the neighbouring pane. Tick labels, titles and depth-sorted 3D labels near a pane's edge bleed across it. The text pass scissors to the whole render target and ignores which pane the figure belongs to. Text should stay inside the pane that shows its figure, just as the plot geometry does. Existing callers that draw into the whole target should keep their current behaviour, and text that falls fully outside a pane should draw nothing.

Right now `TextRenderer::flush` and `flush_depth` both go through `flush_batch`. That function binds the pipeline, sets the viewport to the full width and height, and sets a scissor of 0,0 to width,height clamped at zero. So glyphs can land anywhere on the target. In a split view, the runtime renders each pane's figure and then calls `render_text` with the full swapchain size, so nothing limits text to `pane.bounds`. The renderer side is getting a clip rectangle for figure content. Text needs the same thing.

I'll add overloads of `flush` and `flush_depth` that take a `const Rect& clip` and pass it down to `flush_batch`. The old signatures forward a rectangle covering the whole target, so current call sites behave as before. Inside `flush_batch`, I'll turn the clip into a scissor with the shared `clamped_scissor` helper rather than casting by hand again. That means including the scissor header. I'll keep the viewport at the full target size on purpose. The vertices are in target pixels, and `frame_ubo_screen(width, height)` maps them to clip space, so only the scissor should narrow. Shrinking the viewport would shift and scale the text.

The edge case is a clip that lies fully outside the target or is degenerate. Then the clamped scissor has zero width or height, and a zero-size scissor is best not submitted. I'll clear the vertex list and return early. This keeps the contract that a flush always empties its list, so stale glyphs don't carry into the next pane's draw. It also returns before touching the ring slot or the uniform buffer. Whether the ring index should still advance doesn't matter, since the slot isn't written.

Beyond this file, the header needs the new declarations and the `core/types.hpp` include for `Rect`. The renderer's `render_text` needs a clip-taking form, and the runtime has to pass `pane.bounds`. Tests should check three things. A full-target clip sets the same scissor as before. A pane clip sets a scissor equal to the clamped pane rectangle. A clip entirely off-target issues no draw and still leaves both the screen and depth vertex lists empty.